When the report's temporary folder path is really a symbolic link or an ordinary file, writing the report fails and no clear explanation is shown. Users need an English or Spanish error naming which problem it is and the offending path. Other languages should get English, not an empty message.

Today this file builds, among other things, the report's file names, such as ReportDocumentFileName producing "restemp" plus the number and ".lmq". Nothing here turns a bad report folder into text. The folder can be wrong in two distinct ways: the path is a symbolic link, or it is a file rather than a folder. Each needs its own wording, because the fix the user has to make differs. I'll add ReportFolderMessage, which takes a ReportFolderProblem (kLink or kNotADirectory), the path and the Language, and returns the text. Keeping the wording in core, next to the other report helpers, means the window code only has to pick the problem and show the result. That code still needs a look so it calls this.

The language check is simply whether it is Spanish. Every other value, German and Other included, gets English. I prefer that fallback to a per-language table that could leave gaps and produce an empty message. The path goes on a line of its own, joined with kFileLineEnd, which is why I'm including VleFile.h. Building the string by appending to a std::string also handles a std::string_view path with no extra copying. A test should pin down the exact English text for both problems under non-Spanish languages, including the "\r\n" separator and the path at the end.